The sound driver always calls itself "sounddrv" in its messages: in error output on standard error, in the system log identity once it runs in the background, in the "stopped" notice, and in the "listening on" line. When it is installed under another name, such as fb-sounddrv, its messages name a program that does not exist on the system. That misleads users and makes log lines hard to match to the program. Every message should carry the name the program was actually run as, the same way the suggested songplay command already takes it into account.

Right now the hard-coded "sounddrv" prefix appears in five places. Fail and FailLate print it to stderr, FailLate passes it to openlog as the syslog identity, StopDriver prints "sounddrv: stopped", and RunDriver builds the "sounddrv: listening on" string. The "taken by another driver" message is an exception. It already uses the run-time name: it puts `name` in the stop hint and uses SongplayName(name) to turn a trailing "sounddrv" into "songplay". So the one message that names a command the user must type is correct, and every other prefix is wrong under a renamed install.

For the prefixes I use program_invocation_short_name. It is the basename of argv[0], it is available everywhere, and it needs no threading of `name` into Fail, FailLate and StopDriver, which do not get it today. openlog keeps the pointer it is given, so the identity has to be a string that outlives the call. program_invocation_short_name does, so it works there even though a temporary std::string would not. In the listening line I wrap it in std::string so I can concatenate.

I also move SongplayName out of this file into a shared helper, platform::command_line::SiblingName(name, "sounddrv", "songplay"). Songplay probably has the mirror need to name sounddrv, and a local copy here would only drift from it. That helper lives in another file, and I still need to check that it keeps the current behaviour: replace the suffix when the name ends with it, otherwise fall back to the bare sibling name. This file also needs whatever include brings the helper in, and program_invocation_short_name needs _GNU_SOURCE with errno.h. I should confirm both are already in place.

A test should run the binary under a renamed link such as fb-sounddrv and check three things. The stderr prefix should read "fb-sounddrv:". The "listening on" line should use the same prefix. The taken-socket hint should still suggest "fb-songplay" and "fb-sounddrv --stop". The helper on its own should map "sounddrv" to "songplay", "x-sounddrv" to "x-songplay", and an unrelated name to plain "songplay".